The code and tests are not formatted consistently with the project's formatter settings. Declarations are wrapped at a narrower width than the configured limit, and using-declarations and includes are out of sorted order. The sources should match what the formatter produces, so later formatting passes stay quiet and reviews show only real changes.

In this test file, the using-declaration for platform::MessageKind sits after the testing_support ones, so the block is not alphabetical. The QPageLayout construction in pdfPrinter is broken after its first two arguments, with the rest aligned under the open parenthesis, even though the whole QPageLayout argument fits on one wrapped line at the wider column limit. Neither point affects behaviour. They are only the spots where the file differs from the formatter's output.

I want a formatting-only pass, not hand edits. I'll move MessageKind to the top of the sorted using block and let setPageLayout take its argument as a single wrapped line. The same pass probably touches other sources too: collapsed ternaries, one-line short functions and case labels, and reordered includes. None of it changes logic, so no new test is needed. The existing PDF and print tests should still build and pass unchanged, and that is enough to confirm nothing semantic moved.